Class changes such as adding or removing a student or storing a score go straight into the document data. They bypass any shared edit path, so they cannot be undone one step at a time and the modified state must be set by hand. Every change to a class should go through one editing route. Tests should create real edits rather than forcing the modified flag.

In this test file, one case adds a student with data().AddStudent and later clears the flag with data().SetModifiedFlag(false). Another case removes student 29 through the report's document and then calls UpdateAllViews itself. Each caller handles its own view refresh and modified state. That is why the tests reach into the data and why dialogs like add and remove student call CMarkwiseDoc directly. Once the production code routes edits through the document's editor, the tests must do the same. Otherwise they exercise a path the application no longer uses.

I swap the direct calls for editor().apply with AddStudentEdit or RemoveStudentEdit, and I use editor().markSaved() where the test only wants a clean state so the close prompt stays away. I drop the explicit UpdateAllViews, which I expect the editor to handle after apply. That needs checking, because the following steps rely on the removed position's report listing nothing. Sibling tests that set the modified flag by hand need a real edit instead. The tests still pin down the same behaviour: no dialogs for a class without assignments, and no editor opening for a removed student.